Hueglass starts silently even when desktop composition is off or Windows picks the accent colour from the wallpaper on its own. In both cases the program cannot do its job. At startup it should warn the user with a dialog and offer to open the Personalization settings, so the user can fix it.

The main window builds MainForm from a MainPorts bundle that holds system info, the file system, the profile and the registry. MainHost can only show plain messages or errors, post quit and post the deferred start. That covers neither a warning with buttons nor launching anything. I am adding an ITaskDialogHost port to MainPorts, backed by a Win32TaskDialogHost member titled "Hueglass". It is declared before form_ so it already exists when form_ is built from it. I am also adding ShellOpen to MainHost, implemented with ShellExecuteW and the "open" verb, parented to hwnd(), shown with SW_SHOWNORMAL.

I put ShellOpen on the host rather than calling the shell from MainForm. That keeps MainForm free of Win32 so tests can use a fake host and FakeTaskDialogHost. The form gets WarnIfCompositionOff, WarnIfAutoColorizationOn and OpenPersonalization. Tests should check that each warning appears only when its condition holds, and that picking the button leads to a ShellOpen call. The UI tests need helpers that wait for the #32770 dialog, find a button by its exact caption including the "&", and click it with BM_CLICK.